Several of the sharpen-kernel test files each carry a private copy of the same fixed-point luminance helper, and each repeats the same block of code that checks a kernel run through the full geometry task matches the reduced run at a neutral blend. These include the edge-smooth, radial-focus and bloom tests. The copies can drift apart, and every new kernel test has to paste them again. The luminance reading and the full-versus-reduced check should live once in the shared sharpen test fixture and be used from there. What the tests assert must stay exactly the same.

In this test file there is a local `Lum` that weights the three channels by `lumr`, `lumg` and `lumb`, each scaled by 16384 and truncated to int. It sums the products in 64 bits, shifts right by 14 and masks to 16 bits. `WindowSums` uses it for the centre value `Lc` and for every neighbour difference `d`. `Reference` uses it to index the curve in the IMAGE variant. The radial-focus and bloom tests hold byte-for-byte the same function. A reference model is only as good as its match to the operator's fixed-point arithmetic, so three copies mean three places to keep in step.

The shared fixture is the right home for this. I'll put `LumOf` next to `RunSharpen` in the `sharpentest` namespace, with the same body so the references keep their values exactly. Here I just add `using sharpentest::LumOf` and switch the three call sites over. I don't want a rename-free shim or a macro. One named function in the namespace the tests already import from is the least surprising choice.

The second duplication is the tail of `FamilyContractAndFullEqualsReducedAtNeutralBlend`. It builds a 20×14 noise picture with seed 31 and takes a kernel record. It copies the set {1, 4, 4, 1, 2, 1, 0.5, 0.5} into the geometry row and sets `geometry_needed` to force the full task. It runs both versions and asserts each value differs by at most 1. The only things that vary between files are the kernel name, the record and the geometry row index (5 for CHANNEL and for bloom, 4 otherwise). So the helper `ExpectFullEqualsReduced` takes name, record, row, width, height and a tolerance. The declaration probably gives the tolerance a default of 1, because the callers omit it, and that needs a check in the header. The helper builds the noise picture itself with the same seed, so the inputs don't change.

One subtlety is the failure message. The old assertion here streamed `kNames[v]` alongside the index, because the test loops over three variants. The shared helper streams only the index, but it opens a `SCOPED_TRACE` carrying the name. A failure still says which variant broke. Because `ASSERT_LE` inside a helper returns only from the helper, the loop in this test continues to the next variant after a failure instead of aborting. That is acceptable, since gtest still records the failure. The bloom test still needs `src` afterwards for its allocation-failure check. It now declares its own noise picture after the call, built from the same seed, so its later behaviour is unchanged.

Other changes follow from this. The `sharpen_fixture.h` header needs declarations for both helpers. The fixture source needs whatever includes the new code uses. After the refactor the `<algorithm>` use of `std::copy` in the callers may go away. I'll leave includes alone unless something else in each file clearly no longer needs them. The radial-focus test passes row 4. Bloom keeps `rec` as a local because it is passed into the helper.

There is no new behaviour to test. The existing reference comparisons act as the check that `LumOf` reproduces the old `Lum` exactly, because any off-by-one in the shift or mask would move curve indices and window weights and break the per-pixel expectations. Likewise, the full-versus-reduced assertions should pass unchanged with tolerance 1 for all three edge-smooth variants, focus and bloom. If any of them starts failing, the helper's inputs or row index have diverged from what the inlined code used.